When extraction fails, the user gets only a generic error such as "cannot create output" or "disk full". It never says which file or folder failed or why. A folder that cannot be created, a destination that cannot be opened, a symbolic link or plain file sitting where an archive folder belongs, an existing folder blocking a file, a failed write or a failed final rename all look the same. Extraction should report the DOS-style path and a plain reason for the first failure only, through the existing message callback. That lets people fix the problem without guessing. Later failures should stay quiet.

Today the `Extractor` turns every output problem into a bare result code. `PrepareDestination` returns `WriteErrorCode(err)` or `kUnzipCreateOutput`. `OpenDirectory` sets `*code` and returns -1. `WriteMember` calls `Refuse` with a code. `m_firstError` keeps only the first code. The host receives a number and maps it to a fixed text, and nothing about the path or the OS reason survives. The caller already hands us `m_record.messageCallback` and `messageUser`, so I can pass a one-off error-detail message through it instead of inventing a new channel.

I want one detail per run, the one matching the first recorded error. Sending a message for every failure would flood the host while `m_firstError` still describes only the first. So I'll add a `Detail` helper with a `m_detailSent` flag. It also returns early once `m_firstError` is no longer `kUnzipOk`, and when there is no callback. That makes ordering matter: every call site must call `Detail` before `Refuse` or before returning the code that will be recorded. Otherwise the detail is dropped. Convenience overloads will build "Cannot create '<path>': <reason>" from a text reason or from an errno via `strerror`. Errno 0 maps to `EIO`, so the reason never reads as success.

Several paths currently read the wrong errno. The open fault check in `PrepareDestination` discards its value with `(void)e`. The mkdir fault in `OpenDirectory` falls through to test a stale `errno` for `ENOSPC`/`EDQUOT`. The rename fault likewise discards its value. I'll keep the injected value and use it both for the disk-full decision and the message. I'll also fold the real `open` of the destination into one path with the fault, so both report "Cannot open '<dest>'". For directories, I'll build the shown path from the components up to and including the failing one with `DosPathOf`. That names the exact folder, not the member.

When `openat` with `O_NOFOLLOW | O_DIRECTORY` fails for a reason other than a missing entry, the raw errno text is unhelpful. I'll save `errno` first, because the follow-up `fstatat` can overwrite it. Then I'll explain the cause. A symlink gets a message saying extraction never follows links. `ENOTDIR` means a file is where an archive folder belongs. Anything else uses `strerror`. In `ExtractMember`, a directory already in the leaf's place gets its own wording. The create, write and close failures in `WriteMember` pass `err.sysErrno`. The rename path captures errno before the cleanup `unlinkat`, for the same reason.

The callback gets the text with zeroed numeric arguments and a zeroed reply buffer of `kZipReplySize`. The host must accept this new message kind, so the callback handling on the other side still needs a look. Separately, the generic text for error 14 is being reworded elsewhere. It drops the advice about the ZIP work path and explains that the space is needed on the archive's drive, and the error-text table test follows it.

Tests should inject faults for open, mkdir and rename. Each should check that exactly one detail arrives, that it names the expected DOS path and the injected errno's text, and that the disk-full code still appears for `ENOSPC`. They should plant a symlink and a plain file where a folder belongs, and a folder where a file belongs, and check each distinct reason. A run with two failures should yield one message only, and a run with no callback must not crash.